The run's chart only plots speed against location. When a train stands still or creeps, the time it spends there disappears from the picture, so stops and waits can't be read. I want a `--plot-time` option that draws speed against time, usable alone or together with `--plot`.

Today `runScenario` attaches the `SpeedChart` observer only when `options.plot` is set, and after the replay it calls `chart.render` with that path. The chart's renderer now takes a `ChartAxis` that defaults to location, and `RunOptions` gains a `plotTime` path. What's left is for the run to honour it. The chart has to observe the replay whenever either path is set, not only for `plot`. Otherwise a time-only run records nothing.

I keep one chart and render it once per requested axis rather than building two observers. The recorded data doesn't depend on the axis, so a single pass is enough for both pictures. I pass `ChartAxis::Location` explicitly for `--plot` so the intent is clear at the call site. A test should check that `--plot-time` alone still produces a file, and that both options together write two files from the same run.